Two places work out which digest kind the user has selected: the file digest worker and the input area handler. Each one reads the MD5, SHA-1 and CRC32 option states itself. They should share one way of reading the current selection, so the two paths cannot drift apart when options change.

Right now FileDigestWorker calls SelectDigestKind with three booleans, each built from GetOptionState(...) == 1 for Md5Option, Sha1Option and Crc32Option. OnInputAreaEvent does the same thing through a local IsSelected helper in its anonymous namespace. The logic is duplicated. If a new option is added, or the meaning of "selected" changes, only one copy might get updated. I'll put a small shared SelectedDigestKind() in the digest area. It reads the three options, passes them to SelectDigestKind, and returns the optional kind. Both callers will then use it, and the IsSelected helper goes away.

Behaviour should stay the same. Each caller still reads the selection at the moment it runs and still returns early, or skips setting HashField, when the result is empty. The worker still samples the kind after posting BusyNotice. A test should check that, for each combination of option states, SelectedDigestKind() gives the same result as the old inline calls, including the empty case. It's also worth checking for other places that read these options directly.